The capability-rules test in HardwareInfo (CapabilityRulesFromCaps) has a "wrap only" row. It pins which texture address modes projected texturing needs, and that detail is not a rule we mean to promise. Trim the row so the table keeps only the rules that matter and stops breaking on harmless changes.

CapabilityRulesFromCaps runs a table of cases. Each case changes one part of a DeviceFacts and names the capability that should then be lost. The "wrap only" case sets caps.textureAddressCaps to gfx::texture_address_caps::kWrap alone and expects CAP_PROJECTED_TEXTURE to drop. That ties the test to one exact address-mode requirement. It is probably tighter than the behaviour we want to hold ourselves to, and the same trimming of over-specific assertions is going on in the other test files. I'm dropping just this row rather than rewriting the projected-texture rule or loosening the loop, because the rule itself is fine and only the way it is pinned is in question.

The table is walked as a whole, so taking out one entry leaves the loop and the other entries alone. Those are depth without stencil losing CAP_STENCIL_SHADOWS, table fog needing both bits, and a failed cube probe. They still have to pass and should go on pinning their capabilities. I should also check whether any other test covers projected texturing. If nothing does, it may be worth keeping a looser check for it.